The benchmarks cannot tell how much of a card load is spent reading the file and how much is spent parsing it. Nothing measures the bare cost of opening a card file and reading it into memory, or how the card loader's own read compares with that. Nothing shows how a load and a parse scale as the card file grows past the realistic size. I want benchmarks that give the floor of a read, the loader's read of the same file, and load against parse at several file sizes. Then the reading path can be judged, and any tuning of it checked.

The benchmark file already times whole card operations, such as BM_ReadCardLines and BM_ParseCardText on the realistic card. It has nothing that isolates the file read. The shared read helper is being reworked in the same change. On POSIX and on Windows it no longer copies through a 64 KiB stack buffer into a reserved string. Instead it sizes the string from the file's reported size and reads straight into it, so a file that keeps its size takes one read and one more call to find its end. To see whether that matters, I need a reference point and a measurement of the loader's path itself.

The reference is a plain open, a single read() into a buffer one byte larger than the file, and a close. That needs fcntl.h and unistd.h. I measure the buffer with std::filesystem::file_size outside the loop, so each iteration times only the system calls. Next to it goes a benchmark that calls CCsvread::readCardBytes on the same cardPath into a reused string. The gap between the two is the loader's overhead over the floor.

For scaling I build a card text by repeating realisticCard() while the total stays at or below the requested size. The rows past the tables' ends are read and dropped, so the card still parses the same way. I give each size its own CardFolder, write the text as cards/1234M.csv, point a CCsvread at the folder with readCardList, and time loadCard(kCardCode). A matching benchmark times parseCardText on the same text in memory, so load minus parse is roughly the read cost at each size. The sizes run from 8 KiB up to 1000 KiB. Using 1000 << 10 rather than 1 MiB probably keeps the file under some read limit, though I still need to check what that limit is.

One edge case: if the larger file fails to load, for example because it is rejected as too large, the timings would quietly measure a failure path. So after the loop the load benchmark checks reader.cachedCard.stopCount against 63, the realistic card's stop count, and otherwise calls SkipWithError. That makes a failed load show up as an error rather than a fast result.